The ini layer and its neighbours parse numbers with their own private text helpers instead of the readers the rest of the code base uses. As a result, the same text can give different numbers depending on where it is read. Unescaping is also wrong: a stored path such as C:\\new comes back with a line feed in place of the doubled backslash followed by "n". I want every ini, IDS, form-layout and add-in read to go through the one shared set of integer, 64-bit, float and hexadecimal readers and the shared unescaping, so that values read the same way everywhere.

Right now AIniImp::ReadInteger, ReadBool, ReadInt64 and ReadFloat call BTL's own TextToIntDef, TextToInt64Def and TextToFloatDef. AIni::ReadHexInteger uses BTL's optional-returning TryHexToInt, and ReadUnescapedString uses BTL's UnescapeControlChars. The same private helpers are used elsewhere too: AIniFile::FileReadInteger, CFormIni::RestoreControl for grid column widths, AAddIn's date and version parsing, and the IDS file's key formatting through FormatNumber. The component library already has integer conversion in vcl::StrToIntDef, TryStrToInt and TryStrToInt64. The utilities library has UTL::StrToFloatDef, UTL::TryHexToInt, UTL::UnescapeControlChars and UTL::FormatNumber. Keeping two families means their edge cases drift apart.

The visible symptom is the unescaping. The BTL version replaces "\n" first, so a doubled backslash before an n turns into a backslash plus a line feed. The existing test even writes that down as expected. I want a single left-to-right pass: a doubled backslash becomes one backslash, and the letter after it stays a letter. With that, "C:\\new" reads back as C:\new, and "a\nb\\n" gives a, a line feed, b, a backslash and "n". The same fix must show up through Ci18nIniFile::GetText, because IDS texts go through the same unescaping.

I'm choosing to switch callers to the shared readers rather than patch the BTL helpers. Patching would leave the duplication in place and the drift would come back. Once the callers are switched, the BTL number helpers and their TextConversions test can go. Of that test, only the DoubleAmpersands check stays in that file. ReadHexInteger and ReadInt64 need small adapters, because the shared readers take an out parameter and return a success flag. AAddIn::GetFileDate has to call TryStrToInt on each date part before it builds the date. The includes for vcl/sysutils.h and UTL_STR_UtilitiesW.h must be added where they are now needed.

There are edge cases the new test should pin down, since the shared readers define the behaviour from now on. For floats: "2,25" gives 2.25, while "1.000,5" and "inf" fall back to the default and "-1e3" gives -1000. For integers: "12x" and "2147483648" fall back to the default, "-2147483648" reads as INT32_MIN, and "$1F" reads as 31 because the component library's conversion accepts it. For 64-bit values, one step past the maximum falls back to the default while INT64_MIN reads. For hex: "2e" gives 46, "1C zz" gives 28, "FFFFFFFF" gives -1, and "-0x10" gives -16. "1FFFFFFFF" must be no number and return the default, not -1. "inf" as hex returns the default.

The folder choice reads UserDataLocation as hex, so I'll add a case there too. A value beyond 32 bits should behave like an unreadable one and pick the 46 location, just as "zz" does. Whether other callers of the removed BTL helpers remain still needs a look across the project before I delete them.